When a DICOM file's meta header names no transfer syntax, or names it twice with different values, the upper bound estimated for the file's voxel bytes can be worked out under one syntax while the pixel-data walk reads the file under another. The bound and the pixel bytes it counts should always refer to the same syntax.

Today dicomFileGivesAtMost takes the syntax from transferSyntaxOf on the file head. An empty uid is grouped with the uncompressed and deflated cases, so its voxel bound comes from the file size alone. Any other syntax triggers a walk of the element headers through dicomPixelDataOf. Neither path reconciles the head's syntax with the one the walk actually uses. A file with no named syntax, or with a repeated one, can therefore get a bound for a syntax the walk did not read. The later choice of dataSet, which checks for kDeflated, can go wrong in the same way.

My plan is to send the empty case down the walking branch too. When the returned PixelDataHeld carries a non-empty syntax, I let it replace uid before computing voxelBytesAtMost and the tag bound. uid stops being const for this. I keep trusting the head when the walk reports nothing. For this to work, dicomPixelDataOf probably has to be changed to report the syntax it read. I want tests for a meta header with no syntax and for one with a duplicated syntax, checking that the bound matches the syntax the walk chose.